When the settings menu is open on top of the front-end scene, the turntable's choice label still draws in the bottom of the screen and shows through or clutters the settings view. The label should stay hidden while settings cover the scene, so the menu reads cleanly.

The front-end run test opens the settings menu, takes a screenshot, and checks that the idle green settings background shows up in the frame, with more than 500 matching pixels. It never checks whether the turntable's label, which sits in the bottom fifth of the screen, is still drawn underneath. So the label leaking into the settings screen goes unnoticed. The likely cause is that the label is drawn without looking at whether the settings overlay is active. The fix belongs in the rendering code: skip the label whenever settings are open, and leave the rest of the scene alone so it can still sit behind the menu.

To lock this in, I'm adding a check to the existing test that reuses the IsChoiceLabel predicate and CountInBand on the band from height*4/5 to the full height of the settings shot. It expects fewer than 10 label-colored pixels. That small tolerance allows for a few stray matches from anti-aliasing or menu pixels without hiding a label that is really there. The keyboard and mouse highlight checks that follow stay as they are.